Line noise from the simulator now reaches the host tool only as wrong bytes. A real UART would flag most of them with a parity error, and a pty cannot carry that flag. The simulator can now write, with `--parity-marks`, a file listing the position of each byte it damaged that way. The test shim should read that file, given per simulator through `VBF_SIM_MARKS`, and hand those bytes to the program marked just as `VBF_SIM_DAMAGE` bytes are. Then the tool's parity handling can be tested under realistic noise. Input flushes must not shift those positions.

The shim intercepts `read` and `ioctl` on simulator fds. It keeps a per-simulator `received` record with a running `count` of line bytes handed on and a small `queue` of rendered bytes that did not fit the caller's buffer. `nextDamage` parses `VBF_SIM_DAMAGE` as a comma list and returns the smallest index at or after a point. The read loop uses that index to stop just after a damaged byte and render it under INPCK/IGNPAR/PARMRK. That list is fixed before the run. Noise that the simulator draws at runtime cannot be expressed in it.

The simulator now appends each to-host parity-error position, counted in what reached the pty, to a marks file before writing the bytes. So `nextDamage` has to consult that file as well. To find the right file it needs to know which simulator the record belongs to. I'll store `sim` in the record when `receivedOf` resolves it, and look the path up with the existing `entry` helper on the ':'-separated `VBF_SIM_MARKS`. The file grows while we read, so I reopen and read it whole on each call instead of caching it. That costs some time, but it is only a test shim and the file stays small. An empty file, or one that fails to open or allocate, simply adds nothing.

I'll generalise the parser into `smallestFrom` with a starting `best`. It skips any non-digit run, so commas and newlines both separate numbers. The old parser stopped at the first non-number, but strtol skips leading whitespace, so newline-separated lines alone would not have broken it. The file can also be caught mid-append. The simulator appends whole and closes before the bytes go out, but a reader may still see a trailing number without its newline. With a `whole` flag, a number that ends exactly at end of text is ignored. It shows up again on the next read, before its byte can be read, because the mark is written first. The simulator also says a partial write re-marks the remaining bytes at the same positions. Duplicates are harmless, because I only take the smallest index at or after `count`. The header says marks-file bytes arrive "as they are", since the simulator has already flipped them. I still need to check that the read loop's rendering fits that for bytes coming from the marks file.

Flushes are the other problem. Today TCFLSH on the input side only empties `queue` and then lets the real flush discard pending bytes. Those bytes never pass through `count`, so every later index from the simulator's stream would land on the wrong byte. Instead I'll drain the input before the real flush. While FIONREAD reports pending bytes, I read them through our own `read` into a scratch buffer, so `count` advances over them. Then I clear `queue` again, since the drain may have left rendered bytes in it. FIONREAD itself keeps adding `queued` to the real count. That now happens whenever a record exists, which is harmless when nothing is queued. Output-only flushes are left alone.

All of this only applies when either variable is set. `receivedOf` returns NULL otherwise, and the ioctl path breaks out to its normal handling. So tools that run without the shim's damage features behave as before, apart from the changed parsing of `VBF_SIM_DAMAGE`. That now tolerates separators other than commas.

The CLI test should drive a real flash over a wired simulator with seeded noise and `--parity-marks` pointing at a temp file, with `VBF_SIM_MARKS` set to the same file. It should check that the tool exits cleanly and that the flash contents match the image exactly, so every flagged byte is really retried. The noise unit test covers the other side. It checks that the flags line up one per arriving byte and are set exactly on odd flip counts, and that asking for flags does not change the damage a seed produces.